The player's main window has a visualization area, but today it stays blank. It never shows an analyser or oscilloscope, and tapping it does nothing. The area should draw a live visualization in the skin's own VISCOLOR.TXT colours, falling back to the built-in skin's colours. The starting mode should come from the settings, and a tap should cycle to the next mode, as in a real Winamp skin.

The skin manager header keeps the main window's state under a mutex and exposes hit tests that return a TouchAction, such as verifyPlaylistButtonPressed. It has nothing for visualization. I will add a visMode to MainState and a VisArea member that defaults to kPhoneVisArea. I will also add setVisMode and verifyVisPressed, which follows the same TouchAction pattern and returns CycleVisualization. Finally, drawVis and drawVisOff let a separate visualization thread paint the pixel buffer, or restore the main sheet's own pixels when the visualization is off. I keep visArea_ outside the lock and document that it is set before any thread draws, because taking the mutex for a value that never changes afterwards would buy nothing.

The hit test has to reject huge unsigned coordinates before casting them to int. The event filter tries it after the time and PL tests. The sheets need to load VISCOLOR.TXT, the generator must write one, and main needs to create the vis thread and stop it before teardown. Tests should check that a tap inside the area advances the mode and one outside returns no action. A skin without VISCOLOR.TXT should keep the built-in colours.